The rule for turning a row N and component F into twice the level's J is written out by hand in several places. It appears twice in Coefficients and once in RegularLevel, and another file has its own private helper for it. Please give it one definition that all of these code paths use. A later fix to the F1/F2 convention should then land everywhere at once, and the copies can no longer drift apart.

Today Coefficients computes twoJLow and twoJUp with inline arithmetic. It takes 2·N and adds 1 when the component is F1, otherwise subtracts 1. For the upper level it uses N + deltaN. RegularLevel repeats the same expression and compares it with 2·lambda + 1. Another file already has a TwiceJ(N, F) helper with exactly this body, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want to move that helper to a declaration both files can see, probably the header that already exposes BranchShape and BranchShapeOf. Then I delete the local copy and call TwiceJ here. The alternative is a second file-local helper here, but that only keeps two copies of the convention.

The behaviour must stay identical. The helper returns an int, and the callers in Coefficients store the result in a double, as the old inline expressions did. Any F value other than 1 still counts as F2. Low N with F2 can still give a negative twice-J, and the existing twoJLow + 1 > 0 guard still covers that. I still need to check that no other file has its own copy of the expression and that the shared helper has no link clash. A test should pin TwiceJ for F1 and F2 at small N, including N = 0, and check that RegularLevel and the absorption/emission coefficients come out unchanged.